The report helper in the command-line code takes a tools argument that it never uses and silences with a cast. That misleads readers into thinking the report depends on those tools, and every caller has to pass them anyway. The helper should accept only the window it reports on. Its behaviour, including refusing when no layout is chosen, must stay the same.

`Izvjestaj` takes a `TProzor&` and a `TCliAlati&`. It throws `TPrekid{2, TProzor::PorukaNijeOdabrana}` when `P.FIzvUlaz.ImaOdabranu` is false, and otherwise returns `P.PripremiIzvjestaj()`. The `Alati` parameter exists only to be voided. The window is already built from `alati` (as in `TProzor P(alati)`), so whatever the report needs from the tools probably comes through `P`. I could leave the parameter and keep the `(void)` cast, but that keeps a false dependency in the signature. So I am dropping the parameter and adding a short comment: the helper produces the report the way the window's export writes it, and it refuses when no layout is chosen.

Two callers need updating: the batch loop in `Skupno`, which writes one `.rtf` per entry, and the single-run path in `PokreniCli`. Both become `Izvjestaj(P)`. I still need to check that no other file declares or calls the two-argument form. Nothing changes in behaviour. A test should confirm that a run with no chosen layout still fails with code 2 and the same message, in both single and batch mode, and that the report bytes match before and after.